A stamp request whose font size or distance cannot be written into the PDF is not caught until the document is already open and being stamped. Such requests should be refused up front as bad requests, before the file is opened, just as requests with nothing to do are refused today.

Right now stamp_pdf rejects only one kind of bad input early. If the request has no stamp specs and no page labels, it returns Error::bad_request. Otherwise it opens the document with cos::Document::open and hands off to stamp_document. Lengths such as font size or distance are not checked before that point, so a value that cannot be written is only noticed deep inside stamping, or possibly not at all. Checking inside stamp_document would be too late: the file would already have been opened for a request that was doomed from the start.

I am adding the check as a helper in its own header, stamp_lengths.hpp. It returns an optional error, and I call it right after the empty check and before the open, returning std::unexpected with the moved error. The header comment on stamp_pdf also needs updating to say this. Tests should show that a request with an unwritable length gets that error without the file being touched, for example by giving it a path that does not exist. They should also show that the empty-request error still comes first.